Preparing a kit against a central database on a server is slow, because every row written into the transfer database is a separate insert and so a separate network round trip. We want those rows sent in batches through EXECUTE BLOCK, with the one-insert-per-row path kept for the embedded engine. The transfer connection may also be opened in WIN1252 rather than UTF-8. Accented names and notes must then still be stored and read back correctly, in plain columns and in text blobs, and not end up as raw UTF-8 bytes.

Right now the database layer assumes every text is UTF-8 all the way through. When a parameter is bound to a SQL_VARYING slot, the bytes of `v.asText()` are checked against `f.length` and copied as they are. When a result is read, SQL_TEXT and SQL_VARYING come back as raw bytes, with CHAR values trimmed of trailing blanks. Text blobs are written and read without any conversion. Statements only know named parameters: the parser turns ":NAME" into slots. Of how it was opened, a connection remembers only its database name.

Batching needs a few things the layer lacks. An EXECUTE BLOCK body contains ":NAME" references to its own declared variables. The named-parameter parser would take those for parameters, so I need a way to prepare SQL exactly as written and bind its '?' markers by position. I'll add a constructor that takes a marker type. It skips parsing, prepares the text, and then creates one synthetic name, one unique name and one identity slot per input field the engine reports. A `setAt` call binds by index and throws "Parameter N not found" when out of range, and `paramCount` reports the number of parameters. This reuses the existing params/slotOf machinery, so I don't need a second binding path.

The caller also has to decide whether batching pays off. That only happens behind a server, so the connection needs to say whether its name is remote. I'll treat a name as remote when it starts with one of the inet/wnet/xnet protocol prefixes or "\\\\". Otherwise it is remote when it has a colon, does not begin with '/', and the colon isn't a one-letter drive such as "C:". "host/port:path" then counts as remote. A one-letter host name would be mistaken for a drive, and I accept that. An empty name returns false before `n[0]` is touched. Transaction gets the same query through its connection.

For the character set I'll store the upper-cased `p.charset` on open and create. For plain columns, conversion is keyed on the field's own charset in the message metadata (53 for WIN1252). That is exact even when a column's charset differs from the connection's. For text blobs the metadata gives no charset, so I'll key on the connection being WIN1252, which is the form the engine transliterates to. Only values of kind Text get converted, because dates and numbers rendered as text are plain ASCII. The truncation check has to run on the converted bytes, because WIN1252 is shorter than UTF-8 for accented text and a value that fits would otherwise be rejected. How `utf8ToWin1252` handles code points that WIN1252 cannot represent still needs a look.

The block writer for long texts probably keeps the statement's own types rather than the varchar coercion. That means SQL_TEXT input slots can now arrive, and today they fall into the "Unsupported parameter type" error. I'll copy those blank-padded to `f.length`, after the same conversion and truncation check. Blob writing gains a flag so that only sub-type 1 blobs are converted and binary blobs are left alone. The batch writer, the person copy and the benchmark will be the callers.

Tests should round-trip accented text through a WIN1252 connection into VARCHAR, CHAR and text blob columns and read it back as the same UTF-8. They should check that a binary blob stays byte-identical, and that the length limit is enforced on WIN1252 byte length. A positional statement whose EXECUTE BLOCK body uses ":NAME" variables should prepare and bind. `setAt` past the end should throw. `isRemote` should be true for "server:path", "server/port:path", "inet://…" and "\\\\server\\path", and false for "/path", "C:\\path" and a bare file name.